Every benchmark program repeats the same main(): set the offscreen platform, make the Qt application, initialise and run Google Benchmark, shut it down. The copies have drifted. Some skip the offscreen default, one overrides any platform the user set, and only one rejects unknown arguments. Startup should be shared and behave the same in every benchmark.

This find benchmark's main() sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets notebookSlot(), so the notebook is destroyed before the application goes away. The other benchmarks vary. Some set no platform at all, one calls qputenv without checking first, and only the month control checks ReportUnrecognizedArguments. I want one shared template in a common header. It is parameterised on the application class, because some programs need QApplication, some QGuiApplication and some QCoreApplication. It takes an optional setup callable that runs after the application exists, and an optional teardown that runs after Shutdown.

Here the teardown must keep that order, with notebookSlot().reset() running while the QApplication is still alive. The shared code's handling of the platform variable and of unknown arguments still needs a look. A spelled typo in a benchmark filter should fail the same way in every program.